Several sources in the product manager and its tests do not match the project's clang-format settings. Constructor initializer lists, short lambdas, hand-wrapped long calls and include order are each written in more than one style, and anyone who runs the formatter gets unrelated whitespace churn in their diff. Please bring the delete jobs, the auto-download code and the related tests in line with the configured style. This is formatting only: behaviour, messages and test expectations must stay exactly as they are, so that later functional diffs stay small and easy to review.

Here is what the code does today. In the delete job file, the constructor initializes `juce::ThreadPoolJob`, `manager` and `productId` all on one line. Every `updateProduct` call passes a one-line lambda such as `{ p.action = action; }`. The `std::sort` comparator is a one-liner. The `product::Plugin` construction for installer entries is wrapped by hand across two lines. The same habits appear elsewhere: in `DeleteFilesJob`, in the `Recorder` constructor, in the `pumpMessagesUntil` calls, in the test calls to `giveFiles` and the `unshare` command array, and in one include list where `ProductTestSupport.h` sits before `MessagePump.h`.

None of this is a bug. It is drift away from what the formatter produces. Judging by what the formatter emits, the configuration wants these things. Constructor initializers break before the comma, one member per line, with the comma leading. A lambda body goes on its own line, indented to line up under the call's arguments. Long argument lists are not wrapped by hand and get joined onto one line, which suggests the column limit is effectively off. Includes are sorted alphabetically.

I will run clang-format over the affected files rather than fix each spot by hand. Hand-editing would only approximate the config, and the next run would rewrite those spots again. Accepting the tool's output makes the files stable under the formatter. That is the point of the exercise: later diffs should carry only real changes.

One result looks odd. In `runAutoDownload`, the body of the completion lambda passed to the download manager moves left relative to its opening brace. It is probably the formatter's treatment of a lambda that is one argument among several in a multi-line call. Its semantics are unchanged. I would rather keep the tool's output than add `clang-format off` guards or tweak the config in this pass, because a config change would reformat far more than these files. Comments such as the one about the target being resolved at completion time move with their code and keep their wording. The joined lines get long, but the configuration evidently allows that.

Since only whitespace, line breaks and include order change, nothing about behaviour should move. The alphabetical include reorder is the one edit that could matter in principle, if a header depends on being included after another. I still need to confirm that `ProductTestSupport.h` and `MessagePump.h` are each self-contained. There is nothing new for a test to pin down. The existing delete-job and auto-download tests should pass untouched, and those tests exercise the installer entries, names outside the library, and a file that resists deletion. A clean rerun of the formatter in check mode should report no further differences, and other sources probably need the same pass to reach that state.